Several benchmark and test programs each carry their own copy of the "make this video with ffmpeg once, unless it already exists" logic. Each copy has its own temp-file handling and progress messages. That duplication is easy to let drift. I want one shared behaviour that every tool relies on, so producing cached input videos works the same way everywhere.

Today makeVideo in this file does the whole job inline. It returns early if `output` exists, prints "making …", and runs the ffmpeg CLI with `-nostdin -y -loglevel error` plus its own encoding arguments into `output + ".part.mp4"`. It fails if ffmpeg fails or the partial file is missing, and otherwise renames the file into place. A sibling benchmark's makeClip repeats nearly the same steps with slightly different flags and timing output. So I'm moving the fixed part into one helper, makeVideoOnce(output, args). It owns the existence check, the partial-file rename and the common ffmpeg preamble. Callers pass only their input and encoding arguments. Here that is `-i input -an -filter_complex filter` with libx264 veryfast, crf 20 and yuv420p.

One detail needs care: makeClip used not to check for the missing partial file at all, unlike this file's check. The helper should fail cleanly in both cases. The other files' QuietStdout copies and the openblas declarations also go shared. A test should pin down that an existing output is left alone. It should also check that a failed ffmpeg run leaves no final file.